After this process writes a databank entry, the next read of that same file throws away what it already knows. A later lookup, or a scan, reads the whole file again and builds its key index from scratch, even when the file holds exactly what the write just put there. On large databanks that are written and then read back in turn, this repeated indexing costs real time. What is wanted: when a read finds the file holds byte for byte what our last append or in-place overwrite left, the read reuses that content and index instead of rebuilding it.

Today `WriteLocked` decides how to write: a full rewrite for an empty value, an append when the key is missing, or an in-place overwrite of a padded value when it fits. It works on an `IndexedContents` that is either the known reading or one it reads itself. Once the write succeeds, that object is dropped. `LookWithoutLock` and `ScanDatabank` then read the file and construct a fresh `IndexedContents(std::move(read))`, which re-indexes everything. The knowledge the writer had of the file's layout is lost.

I won't keep the writer's contents as a trusted reading. Programs that append or write in place take no lock, so the file may have changed under us during the write. Instead, after a successful append I update `contents` through `Append(AppendedText(...))`. After a successful inscription I call `OverwriteValue` at `entry.line.offset + entry.equals_index + 1` with the padded value. I report this through a new `edited` out-parameter, and `WriteUnderLocks` hands the result to `state.kept.Expect(path, ...)`. Both read sites go through `state.kept.Recognize(path, read)`. It returns the expected contents, index and all, only when the path matches and the text read is identical; otherwise it indexes the read as before. So correctness never depends on the expectation, and a mismatch only costs the usual indexing. Rewrites and already-recorded values set no expectation. Those paths leave `edited` false, which `WriteLocked` resets at entry.

The cache side changes along with this. `FindElsewhere`/`Refolder` become `HasUnvouched`/`Vouch`. Writer-kept slots (not scanned) are then treated like other-folder readings: usable once a look at the swap files shows no rewrite under way, after which `Vouch` marks them as a reader's for the current folder. `Query` calls these instead. The header comment for `KeptReadings` should explain the expected text and why it is never used unchecked.

Tests should pin down several cases. After an append, and after an in-place overwrite, a following lookup and a scan both return the new value. The recognized index must agree with a freshly built one for every key, including the padded value's offset. If another program appends to the file between our write and the read, the read falls back to fresh indexing and sees that program's data. An expectation for one path must not be used for another. A failed write must leave no expectation behind.